IniSettings currently lives under the app directory and sits in the global namespace. The HandOverCommand types that describe the hand-over commands are likewise unqualified. Settings code is a distinct concern and should be its own module, so other parts of the project can depend on it without pulling in the application layer. Move IniSettings and the settings-related types into a settings area with their own namespace. Then update every test that reads or writes the ini file or builds hand-over commands so the whole suite keeps compiling and behaves exactly as before.

Right now this console test includes "app/IniSettings.h" and uses IniSettings unqualified. It does that to check what ends up in the ini file. The binding tests read "SCBn"/"Btn3" after BindShortcut and UnbindShortcut and expect "朝" or "none". The start-up tests seed "SCBn" button entries and "TimeSig" keys such as "00", "00H", "00F" and "30" before calling start(). The test only relies on the class's constructor taking ini() and on its read and write methods. None of that behaviour should change.

The reason for touching the test is structural. IniSettings is moving out of the app layer into a settings module under a settings namespace. Other test files show that HandOverCommand now also resolves as settings::HandOverCommand. After the move the old include path no longer exists and the bare name no longer resolves, so every test that touches the ini file must be updated.

I could add a using-declaration or a namespace alias at the top of each test and leave the call sites alone. I prefer to qualify each use as settings::IniSettings. It matches what the other tests do, for example the headless console test, the desk UI test and the command dispatcher test. It also keeps it obvious at each call site which module the object comes from. That matters here because several tests name their local variable "settings". A declaration like "settings::IniSettings settings(ini());" is legal, since the namespace name is looked up before the local is declared. But inside those functions, after the local exists, the name settings refers to the variable. Any later use of settings:: in the same scope would still compile, because the name before :: is looked up only among namespaces and types. I do not need to check that no test function mixes the two after declaring the local. From what I'm touching, the later lines only call settings.write. A using-directive would avoid the collision, but it would hide the namespace that the move is meant to make visible.

The include line moves from "app/IniSettings.h" to "settings/IniSettings.h". It then sits alphabetically after "protocol/SessionMessages.h" and before "timesignal/TimeSignalFile.h", in keeping with the sorted include block. The same reordering applies in the other test files. Some lines get longer with the qualifier, and in the headless and wire tests the formatter rewraps them. In this file the QCOMPARE lines still fit, so no rewrapping is needed here.

Beyond this file, the move has to be mirrored wherever the header is included or HandOverCommand is named. That covers the production sources and the build lists, which probably need the header and source moved to the new directory. It also covers the wire framing tests, which build requests from settings::HandOverCommand::Say and cast the enum values in their data rows. I still need to grep the build files for the old path so nothing keeps compiling a stale copy.

The tests themselves should pin down the same things as before, with no new assertions. Binding a shortcut writes the list name to "SCBn"/"Btn3". A declined unbind leaves "朝" in place. A confirmed unbind writes "none". Bindings written before start() come back. "TimeSig" entries seeded through the settings object steer the time signal. If any of these fail after the rename, the move changed behaviour and not just location, and that is what the unchanged expectations are there to catch.